The app's theme is hard to use for anyone relying on contrast or the keyboard. Disabled line edits show #505050 text on #CACACA, and path fields are disabled throughout, so they must stay readable. Unselected tabs put white text on plain "grey", which is too faint. Disabled spin boxes look the same as enabled ones. Check buttons cannot be reached with Tab at all. Every control should be readable and reachable from the keyboard, and a check button should toggle with Space.

The stylesheet paints disabled QLineEdit fields #CACACA with #505050 text. Path fields are disabled throughout, so users read them constantly through that weak contrast. Unselected QTabBar tabs use the named colour "grey" under white text, which is also low. QAbstractSpinBox has no disabled rule, so a disabled delay box looks active. Separately, styleCheckButton sets Qt::NoFocus, which leaves every themed checkbox out of the Tab order.

I would rather keep the controls disabled and fix their styling than make the path fields read-only-enabled. Their enabled state is probably part of the logic elsewhere; restore() in the audio tab, for instance, saves and puts back the path field's enabled flag. So I darken the disabled background to #A9A9A9, set the text to #1A1A1A (about 7:1), and match the border so the inset doesn't look live. Tabs move to #6B6B6B, a shade darker, giving about 5:1 against white. Disabled spin boxes get the muted text colour #a3a3a3. Checkboxes get Qt::StrongFocus so both Tab and click give focus and Space toggles them. The indicator palette override stays as it is.

Alongside this, the track tabs are being labelled with their buddy fields and given descriptions. That is the same push for non-visual users. A test should check that a styled checkbox has StrongFocus and is toggled by Space. Someone still needs to confirm that focus on a checkbox shows visibly with the custom palette.